Span maps use 32-bit offsets. A pass that lengthens text, which today means the Hangul number-word pass (일억 becomes 100000000), can push its output past what 32-bit offsets can address. When that happens the offsets wrap around, and the result is a map that silently points at the wrong places. I want such a pass to report a failure the pipeline can pass on, not hand back a broken map. Passes that never lengthen their input should keep their current simple interface. The limit should be lowerable so tests can reach it without gigabyte inputs.

Right now PassBuilder::finish() keeps the tail of the input and unpacks the pair that SpanMapBuilder::finish() returns, and that call cannot fail. The hangul rewrite returns std::optional<PassOutput>. Nothing checks whether the source or output cursor has gone past 0xFFFFFFFF bytes. SpanMapBuilder is gaining a byte limit, a check, and a kept first failure, and its finish() will return a Result. PassBuilder has to forward the limit to the builder it lazily emplaces in rewrite(), and it has to carry that Result out to callers.

I don't want every pass to start handling errors, because most of them only shrink or keep the length of their input. So I'll add finish_or_failure(), which returns Result<std::optional<PassOutput>> and keeps "never rewritten" as an empty optional inside a successful Result. finish() stays as a thin wrapper that calls require() on success. For a non-lengthening pass, a failure would mean a broken invariant, since its input is already within the limit, so a precondition breach is the right signal there, not an error path. The byte_limit constructor argument defaults to SpanMapBuilder::kMaxBytes, so existing call sites don't change, and tests can pass a small value.

There are other changes to make with this. hangul::rewrite takes the limit and returns finish_or_failure(). hangul::apply requires success. The pipeline gets a chain() overload that takes a Result. Two edge cases need attention. When rewrite() was never called, finish_or_failure() must return an empty success without touching the limit. The trailing keep() of the tail can itself fail, and it has to be reported through finish(). Tests should use a lowered limit and check three things: a hangul expansion that crosses the limit yields an error and no map, one that lands exactly at the limit succeeds, and an untouched input still returns the empty optional.